vcd2build always prints the build summary and every warning, and the library now warns about more things (unreachable lists, disc length, entries on the same sector, selections with too many items). Users need a way to silence warnings and to get the summary only when they ask for it. A usage mistake should also give a one-line error pointing to --help, not a full usage dump.

Today main always wires show_warning to OnWarning and show_summary to OnSummary. A kUsageError prints the error followed by the whole UsageText to stderr. With the new warnings coming out of the build phases, a script that builds correctly can still fill the terminal. Scripted users need a quiet run, and the summary should become opt-in. I will read options.quiet and options.summary. Options parsing has to provide both fields and document them in the help text, and that still needs a look.

For the summary I can pass nullptr, because FinishDisc already checks show_summary for null before calling it. For warnings I am not sure what the library does with a null show_warning; it might fall back to some other output path. So I will install a no-op IgnoreWarning instead, which is explicit and does not depend on that behaviour. Tests should pin down three things. A quiet build shows no warnings and still succeeds. No summary appears unless it is asked for. A usage error writes the single "try --help" line and returns kUsageExit.